Every read the store makes from its reading connection opens and closes its own read transaction, so every call takes and releases the database file's locks even when nothing has changed since the last read. For read-heavy workloads this locking is a needless cost. Reads should be able to go on without touching file locks while nobody commits. They must still see every commit, from this process or any other, made before the call started. Forked children must inherit no open transaction, and the WAL must still get checkpointed after commits.

Today every read path takes `reader_mutex_` and then either lets each statement run as its own implicit transaction or wraps a few reads in a `ReadTransaction` on `reader_`. Examples are the key info read in `key_info`, the row-plus-window read in `list`, and the row-then-values read in `query_value`. Each of those transactions begins and ends inside the call, so SQLite takes the WAL read lock on the file every time, even when the store has not changed since the previous call. That is the cost I want gone.

The plan is to let the reading connection keep its transaction open from one call to the next for as long as nobody has committed. I will put the locking and the transaction behind one scoped object, `Reading`, that replaces the bare lock guards. Before reusing a kept transaction it has to know whether anything was committed since it began. The commit watch already reads the WAL index header, so I will store a `CommitWatch::Mark` taken just before the kept transaction starts (`kept_mark_`) and compare it with the current one. A change in the commit count means a new transaction is needed. I am also adding `Mark::frames()` to read the frame count from the header, probably because a checkpoint that resets the WAL can change the header without the comparison I care about otherwise catching it. Keeping the transaction only makes sense where that header can be watched, so `keeps_reading_` follows `watch_.watches_index()`. For a store in memory or opened read only, `Reading` falls back to what happens now: one transaction when `together`, otherwise a transaction per statement. That is why `read_through_cache` gains a `together` argument, which is true for `key_info` and depends on the cache state in `query_value`.

I considered a simpler option: keep the transaction only within a single call. That would not save the per-call locks, which are the point. A kept transaction has costs, though. First, it holds back checkpoints, so it cannot live forever. An `IdleTimer` will end it once no call has used it for a while. The timer thread must not barge in while a call is inside the store, so `end_idle_reading` returns false to retry later, probably by using the new non-blocking `CallGate::try_enter`. If the timer's thread cannot start, `touch_idle_timer` returns false and I should not keep the transaction. Second, this process's own commits from `finish_batch` would otherwise commit behind a reader pinned to an older snapshot. `end_kept_reading_if_free` ends that reader first, unless a read is in progress.

Fork needs care too. The atfork prepare handler already takes the call gate alone. After that it will call `end_kept_reading` so the child inherits no open read transaction. The idle timer object is also inherited, but its thread is not, so `close()` in a child must abandon the parent's timer rather than join it. For that I record `idle_owner_` as the pid that made the timer and compare it against `getpid()`.

The edge cases I need to cover:
- A commit from another process arrives between two calls. The header mark must change, and the next read must see the commit.
- The idle timer fires while a read holds the mutex, and must back off.
- The store is closed or reopened while a transaction is kept. `close` clears `keeps_reading_`, and I still need to check that the kept transaction actually ends there.

Testing is awkward because forking ends the kept transaction, so a test cannot fork at the moment it wants another writer. For that I am adding a helper, `ChildOnCue`, that forks early, waits on a pipe, and runs its body on cue. The test should read, cue the child to commit, then read again and get the new value. A second test should check that a checkpoint can complete once the idle period has passed, and that a child forked mid-session reads correctly.